When a delete or other single job ends, the keys do not reliably go back where the user expects. If the job's dialog is shown and taken away before the window manager has placed it, the main window can be left without keys, so the next Ctrl+F does nothing. If the user has switched to another program while the job runs, the job's end pulls the main window back over that program and takes its keys. A job that ends while the user is in the window should return the keys to its file list. One that ends while the user is elsewhere should leave that program on top and holding the keys.

Today ShowJobDialog(false) works from fixed timings. A dialog that has been visible for less than kJobDialogMinShowMs is hidden later by a single-shot timer. Otherwise it is hidden at once and FocusListAfterJob runs. That function calls activateWindow, puts the focus on files_, and kRefocusCheckMs later checks again. If Qt still does not count the main window as active, it calls activateWindow and QApplication::setActiveWindow a second time. Neither step asks whether the user is still in this program. A user who moved to another program during a held delete gets the main window forced back on top and loses the keys they were typing with. The timings are also only guesses about how slow the window manager is. A dialog that shows and goes before the window manager has answered can still leave the window with no keys.

I want the dialog's hiding to depend on the window manager's actual reply, not on a clock. I'll add a small helper, WindowManagerAnswer, attached to progress_. ShowJobDialog(false) asks it to run CloseJobDialog once the dialog has been placed. Showing a new job cancels any pending request. A bound, kWindowManagerAnswerBoundMs, covers only a window manager that never replies. CloseJobDialog reads QGuiApplication::applicationState() before it hides the dialog. It then gives the current list view the focus and records it as savedFocus_. It calls activateWindow only if the user was still here and the window is visible, not minimized and not already active. Adding more refocus timers is the obvious alternative, but that is exactly the approach that guesses at timing and takes the keys from other programs. jobDialogShown_, the min-show constant, the refocus constant and the unused singleJobEnded_ all go.

Tfrmtrans::reject currently closes the dialog straight through QDialog::reject. Esc or the title bar therefore skips the main window's handling, and the list never gets the keys back. Once the job has ended, reject should go through onClose_ as "닫기" does, and fall back to QDialog::reject only when no handler is set. The dialogs unit test needs updating to match. Its onClose_ handler now has to hide the dialog itself. The test should also check that closing after the job ends, and pressing Esc, both reach that handler and leave the dialog hidden.

The window test needs to drive real X keys along every path. The existing single quick-delete case becomes a data-driven test with four rows. In the first, the delete finishes at once. In the second, it is held until its dialog holds the keys. In the third, it is released the moment the dialog gets its Show event, before the window manager has placed it. An event filter handles that, and a step running the same check covers a hold that arrives later. In the fourth, the delete fails and the user presses Return on 닫기. Each row must end with the dialog gone, the window active, the current list view focused on both the Qt side and the X side, and Ctrl+F opening the search box. The file count should be 1 for the failing row and 0 for the others.

A second test starts another program on the same server: a focus-holder window moved over the file list. The delete is held, the user activates the other program, and the hold is released only once Qt reports the application inactive. The job either ends well or fails, leaving 닫기 up. In both cases X's focused window and active window must be the other program. Its window's middle must still show its colour in more than 95% of the pixels, saved as a screenshot. A typed word must reach it, with no KeyPress arriving in this program.

There is a subtlety in deciding when the window manager is finished. I'll set a unique window title once the program has done its part, and wait until X shows that title. Any request made before that point has then been handled. After that the user comes back, to the dialog if the job failed and to the window otherwise, and Ctrl+F must work again. The step runner and the X helpers probably need writing or checking. On failure, the test should release any held request and close open modals so it does not hang.